The drawing surface runs its pointer timer all the time, even when the pointer is nowhere near it. This wastes CPU and keeps the editor busy while it sits idle, and other parts of the GUI are being moved off constant polling too. The tool should follow the pointer only while the pointer is over the surface. As the pointer leaves, the tool should get one last update so it settles correctly.

Today the DrawingSurface constructor calls startTimerHz (timerHz) and never stops until the destructor or detachFromEditor, so the tool's externalTimerCallback is driven whether or not the pointer is over the surface. I want the timer tied to the pointer's presence. The pointerPresence watcher that other components are adopting gives me an onChange callback with an inside flag. On entry I start the timer. On exit I stop it and call tool->externalTimerCallback() once by hand, so whatever the tool shows on hover is cleared. Simply dropping the timer would lose that final update, so that call matters.

One edge case is teardown. The destructor and detachFromEditor must clear onChange before stopping the timer, so a late presence change cannot restart the timer or reach the tool. detachFromEditor should also stop watching by passing nullptr. A test should check that no ticks happen while the pointer is outside, that ticks happen while it is inside, that exactly one tool callback follows leaving, and that nothing fires after detach.